The same Japanese message texts are written out separately in several places: the connect and login failure messages, the conversion-done caption and message, the folder-download-done message, and the error caption. The wording can drift apart between copies. Each text should have one home, shared by every operation and by both the desktop program and kelda-cli.

Today the shared-texts class holds only some messages: ErrorCaption, NothingSelected, the erased-file and disk-space texts, and NoBoxFolders. Other code still spells out its own copies. CLoginForm::submit and CLinkController::linkLost each write "接続に失敗しました。", "ログインに失敗しました。" and "エラー" inline. The voice commands keep file-local constants for the error caption, "変換完了", the already-erased text and the disk-space text. Three of those local constants already have shared accessors, so they are plain duplicates. I'll add ConnectFailed, LoginFailed, FolderDownloadDone, ConvertDoneCaption and ConvertDone next to the existing accessors. I'll also widen the class comment to say that these texts are shared between the desktop program and kelda-cli. Keeping them as static functions matches the accessors already there.

The callers then need to change. The login form and the link controller should pick between ConnectFailed and LoginFailed from the login result, under ErrorCaption. The voice commands should use the shared caption, the already-erased text and the disk-space text. The new conversion-done caption and message are for their closing message. FolderDownloadDone is probably for the folder download and the CLI, and that use still needs a look. The texts themselves must stay byte-for-byte the same. A test should check that a failed connect and a failed login each show the exact text, and that a finished conversion shows "変換完了".